The case table in the FindFileNameAndExtension test packs two or more cases onto a single line, while other code in the project, such as the Python bindings, wraps long expressions and argument lists differently. The result is a layout that looks hand-packed and uneven and is hard to scan or diff. I want these sources brought in line with the project's usual formatting, with one test case per line and long lines wrapped consistently. No behaviour or test expectations change. Later edits to a single case should touch a single line.

Right now the cases array in PathNamesTest.FindFileNameAndExtension groups entries, for example the first line holds both "/pkg/app.qds" and "extra.QDS", and one line holds four cases ending with the empty string. The _WIN32 block does the same with drive-letter and UNC paths. A formatter probably left these packed because it bin-packs brace lists, or someone joined them by hand. Either way, a change to one path/name/extension triple shows up as a change to a neighbouring case too, and comparing cases down a column is awkward. The non-Windows "c:app.qds" entry and its trailing comment already sit on their own line, so that is the style to follow.

My plan is to put each initializer on its own line without touching a single string. Every triple has to stay exactly as it is, including the tricky ones: "extra." with extension ".", ".qds" as both name and extension, "dir/" keeping the trailing slash as its name, and "/" and "" as degenerate inputs. The #ifdef _WIN32 and #else split and the comment about a drive's colon ending a folder part stay where they are. Re-sorting or deduplicating cases would be a separate change, so I leave the order alone.

Other sources are being reformatted at the same time, for example the pybind module's expression evaluation return, its doc string assignment and the `expand` argument list. Those are whitespace-only too. There is no new behaviour to pin down. The existing test should still pass with the same number of cases on each platform, and a formatter check run over the tree should come back clean.